Test scratch folders under the system temp directory are named differently in each suite. Some use only the test name, some the random seed, and one the process id. Parallel or repeated runs can therefore collide, and one test can delete another's files. Every suite should build these folder names the same, collision-free way.

In this fixture, SetUp builds dir_ by hand. It joins the suite and test name from current_test_info, swaps '/' for '_', and puts the result under temp_directory_path with a "tw_instr_" prefix. The reliability helpers have a near-identical TestFolder that also replaces backslashes. Other suites use the seed alone, the test name alone, or getpid, and the tag CLI uses a fixed "0" on Windows. So tests in different suites, or parameterised instances, can land on the same folder. I'm moving the naming into one shared tw::test::TestFolder(prefix) in tests/support and having every suite call it with its existing prefix. That puts one place in charge of uniqueness and character sanitising.

Here, SetUp becomes a single call to that helper, and Start(sim::SimConfig{}) stays as it is. The reliability header should keep its unqualified TestFolder name through a using-declaration. The shared helper still needs a look to make sure it covers parameterised names with '/', and probably the process id for side-by-side runs. A small test should check that two different tests get distinct, separator-free paths.